Batch conversion of a very large folder tree uses far more memory than it needs to, because every model found carries its own full path object. Memory should stay small however many models there are. Duplicates also need fixing. On Windows, the same file reached once with forward slashes and once with backslashes is not recognised as one file, so it is converted twice. When a file is given directly and also found through a folder, which copy survives depends on argument order. Each file should be converted exactly once. The copy kept should be the one given nearest to the file, so its output location is predictable.

Right now `findModels` builds a `std::vector<BatchModel>`, and each entry owns an `fs::path input`. A folder with a huge number of models therefore means one heap allocation per path, plus the object overhead. `nameOf` also rebuilds a preferred copy of the path on Windows every time it is called, including inside the sort comparator. After the list is built it is `stable_sort`ed by name and deduplicated with `std::unique`. Both steps compare `input.native()`, except on Windows, where the sort goes through `nameOf`.

That split is the Windows bug. The sort orders by the preferred-separator name, but `sameName` compares the raw native strings. So "a/b.mod" and "a\b.mod" end up adjacent but are not treated as equal, and both are kept. Which duplicate survives is also just whichever came first in argument order, thanks to the stable sort. A file given directly keeps `mirroredFrom` at its own folder. The same file found under a folder root mirrors from that root. The output path under an output folder therefore silently depends on the order of the arguments.

My plan is to put all paths into one string owned by a new list type. Each model keeps an offset and a length into it, plus the existing `mirroredFrom`, `size` and flags. On Windows I make the path preferred once, while appending it, so every later comparison, name and output path sees one separator. `make_preferred` only swaps characters, so the length taken from the original native string stays correct. Both `pathOf`, which gives back an `fs::path`, and `nameOf`, which gives UTF-8 text, become members, since they need the shared string. An unreadable folder goes through the same append with `mirroredFrom` 0 and the flag set, which removes `addUnreadable`. I could keep `fs::path` and sort a separate index vector instead, but that is exactly the second per-model list I want to avoid. I sort the models in place and call `shrink_to_fit` after erasing the duplicates.

Comparing views of the shared string is cheap on POSIX. On Windows the names must still be converted to UTF-8 so the order matches what is printed, as before. For deduplication I break ties on equal names by the larger `mirroredFrom` first. That puts the copy given nearest the file ahead, and `unique` keeps it. With that tie-break a plain `std::sort` is enough: two entries equal on both keys are the same path with the same mirror point, so it does not matter which one stays.

`outputFor` and `findCollisions` now need the list as well as the model. In `findCollisions` I fold the repeated `collisionKey(outputFor(...))` into one lambda, and take the `Key` type from that lambda. The callers also have to follow: `convertOne`, `work` and `convertAll` take the list and use `list.nameOf` and `list.pathOf`, and `run` checks `models.models.empty()`. The header declaring `BatchModel` has to drop `input`, gain the offset fields, and declare the list type. Other users of `input` or the free `nameOf`, such as tests, probably need updating too.

Tests should cover several cases. A file given both directly and through its folder, in either order, should yield one model whose output mirrors from the file's own folder. On Windows, one file given with mixed separators should yield one model. Names and paths taken from the list should match what was given. An unreadable folder should still be reported. Colliding outputs should still point at the earliest model. The order should remain sorted by name.